When several mouse presses and releases happen between two polls, only a summary survives: each button reports whether it was pressed and whether it is a double click. The order is lost, and so is where the pointer was at each click. As a result, a ball chosen and its partner clicked within one frame do not swap, and a fast double click in a list can report the wrong row. A burst of movement must not push clicks out of the record either. Every click between two polls should reach the game, in order, with its own position and whether it was the second click of a pair. The pointer position the frame reads should be where the pointer is now, not where the cursor sprite was last drawn.

Today CMouse::IsDoubleClick asks the manager for a per-button event code through GetMouseButtonEvent and compares Now() against GetMouseReleaseTime. That gives one answer per button per poll. Two clicks in one poll collapse into one, and there is no position attached. CGameField::OnBallMove calls HandleMouseButtons at the current pointer when IsButtonPressed(kLeft) is true, so the first click of a select-then-partner pair is lost. CMenuListBox::Update selects by the current y and then fires OnItemClick on IsDoubleClick. GetX and GetY return the cursor sprite's position, and the sprite only catches up when the frame ends, so the value lags by this poll's movement.

I want the manager to keep an ordered list of button records for each poll. Each record holds the button, up or down, x and y, time, and a double_click flag worked out from the previous release. CMouse exposes this list through GetButtonEvents, and IsDoubleClick becomes a scan of it. Replaying the records is better than adding more per-button counters, because consumers need both order and position, and counters cannot give them. The records must not share a bounded buffer with movement in a way that lets 200 moves evict clicks. They must also clear on ResetButtons and not survive into the next poll. GetX and GetY add _dx/_dy to the cursor position.

The consumers also need updating. OnBallMove walks the left-button down records and calls HandleMouseButtons, plus HandleDoubleClick when double_click is set, at each record's own coordinates. The list box selects the row under each press and returns after OnItemClick, since the owner may close the dialog. The held-button checks move to gui::IsLeftButtonHeld. The test should check, across a movement flood, the five records in order with positions, double_click set only on the second left press, the time stamps, GetX/GetY at 300,200, and that the list is empty after reset and after the next poll.